Validating an attribute or a simple element's content yields a value that is moved more than it needs to be before it reaches the PSVI. It goes from the validator's result into an intermediate optional, and from there into the attribute entry or the event. For list or other heavy values this is wasted work on a hot path. Each value should be moved once, straight from the validator's result into its destination. Diagnostics, the fixed-value check, identifier recording and the PSVI output must stay exactly as they are.

Today `Run::attribute_value` validates the text with `validate_within` and unpacks the resulting `validate::Validated` into a fresh `std::optional<values::Value>`. On failure it reports XSD2004, then records identifiers and returns the optional. `assess_attribute` then moves that optional into `entry.value`, or into the local `value` on the global-declaration path. `end_simple` does the same dance before `event.value = std::move(value)`. So every successful value is moved into a temporary optional and then moved again.

Rather than returning an optional by other means, I'll have `attribute_value` return the `Validated` itself. The value then stays inside the validator's result until its consumer takes it. In the local-use branch, the fixed check can read `checked.value()` by reference. Then `entry.value.emplace(std::move(checked).value())` runs only when `checked` holds a value. The wildcard/global branch emplaces into its local `value` the same way. In `end_simple` I'll keep a `const values::Value*` pointing into `checked` for the fixed comparison. The event takes `std::move(checked).value()` only when that pointer is set. The declaration in the header changes to match. The error path still reports before returning, and `record_value_identifiers` still runs regardless of success.

The subtle edge is the reused attribute entry. `next_attribute` reuses buffers from earlier elements. The old code always assigned `entry.value`, which reset it to empty on failure. With a conditional emplace, a failed attribute no longer clears it. So I need to check that `next_attribute` resets `value` itself. If it doesn't, I should clear it explicitly before the conditional emplace, so that an invalid attribute can never show a value left from an earlier element. On the global path, the local `value` is probably a fresh optional for each attribute, but that needs a look too.

Tests should check several things. A valid attribute carries its value in the PSVI. An invalid one raises XSD2004 and carries no value, even when an earlier element's attribute in the same entry slot was valid. A fixed constraint is still enforced for local and global declarations. Simple-element events still carry the value, and carry none when validation fails.